The demo script connects, switches to the command page and presses send, but the command and data fields are still empty at that point. So the screenshot it saves shows no real command exchange. The demo should send a concrete, meaningful command so the captured image is useful.

Right now runDemoScript waits briefly, awaits btnConnectClick, sets the pcMain tab widget to the command page, then awaits btnSendCommandClick, sleeps 200 ms and grabs the window. The send button fires against whatever sits in the command and data line edits. In a fresh demo run those are probably empty or defaults, so the screenshot shows an empty or failed send. The fix is to fill edCommandSend with "0001" and edCommandSendData with "0001000000000000" before pressing send.

I'm setting the text through findChild on the object names, the same way the script already reaches pcMain. That way I don't need to expose new accessors on the command page. One risk: if either name is wrong, findChild returns null and the script crashes, so I still need to check that those object names exist on the page. Whether that command and data produce a sensible reply depends on the connected device or mock, which I should also check. To verify, I'd run the demo and confirm the saved shot shows the command and a response.